A mandatory hook's timeout is capped with a private rule kept inside the hook runner. Other code that arms timers from user-supplied timeouts probably needs the same protection against nanosecond overflow. The cap should be defined once and shared, so that extreme timeout values behave the same way everywhere instead of drifting between copies.

Today `MandatoryHookRunner::attempt` computes the wait as `std::min(timeout, kLongestWait)`, where `kLongestWait` is a file-local constant of ten years. Its comment says a larger value would overflow the timer's nanosecond count. The clamped value then feeds the `asio::steady_timer` in the race. The guard works, but it lives only in this file. Any other caller that builds a timer from a configured timeout has to copy it or go without it. I'd rather move the rule into a shared support helper, `bounded_wait_ms`, and drop the local constant and its comment.

The helper takes a raw millisecond count, so I call it with `timeout.count()`. That is only correct if `timeout` really is in milliseconds, which I still need to confirm at the declaration. I also need to decide what the helper does with zero or negative counts; `std::min` passes them through unchanged. A test should check three things: a huge count such as the int64 maximum comes back bounded and arms a timer without overflowing, ordinary values come back unchanged, and the agreed handling of negative values holds.